When chroma is stored at half the output width, the colour conversion can only handle full-width chroma rows. Each chroma sample has to be repeated to full width before the YCbCr-to-BGR step runs, which costs time on a very common kind of JPEG. I want a conversion that takes half-width Cb and Cr rows directly, at every SIMD level including plain. For every width, including odd ones, it must give exactly the bytes the full conversion gives when each chroma sample is repeated. Adding it should not mean another copy of the per-level boilerplate.

The AVX2 kernel file spells out by hand every lane operation that the shared kernel templates need. There are twenty-five one-line wrappers, from set16 and add16 through the unpack family, and each forwards to the matching _mm256_ intrinsic. The and/or pair uses the si256 suffix. The shared template file kernels_simd.inl is included after the Avx2 struct is closed. The two exported functions, idctBlocksAvx2 and yccToBgrAvx2, are written out as thin calls into Idct<Avx2> and Colour<Avx2>. Every vector level probably repeats the same pattern with its own intrinsic prefix, so any new kernel means new lines in each level file.

I need a half-chroma colour entry point at every level, and I don't want to write a third hand-made wrapper in each file. I'll have kernels_simd.inl supply two macros. LV_CODEC_LANE_OPERATIONS takes the intrinsic prefix and the register suffix, here _mm256 and si256, and expands to the whole set of lane wrappers. LV_CODEC_KERNEL_ENTRY_POINTS takes the level name and emits every exported function for it, presumably including the new half-chroma one. For the macros to exist when the struct body is parsed, the include has to move above the namespace, to just after the intrinsic headers. That is only sound if the .inl opens its own namespaces and does not need Avx2 to be complete when it is included. Its templates are instantiated later, in the entry points, so it should be fine, but I'll confirm the .inl doesn't name a level type at file scope. The SSE level file, and any others, probably need the same treatment. I'll check each one so the macro's expected prefixes and suffixes match there too.

A single generic wrapper template is the other option the code suggests. It doesn't work well here, because the intrinsic names themselves differ per width. Token pasting on the prefix is the simplest way to keep the mapping exact and in one place. Hand-written pieces still stay per level where the lanes really differ: loadRows, the byte loads, storeRowPair and storeBgr.

The one new lane primitive is loadBytesDoubled. It reads 8 chroma bytes, interleaves them with themselves so each byte appears twice, and widens the 16 bytes to 16-bit lanes. Pixels 0–7 land in the low 128-bit half and 8–15 in the high half. That matches kPixels = 16 and the ordering of the existing 16-byte load, so the colour arithmetic can run unchanged on repeated chroma. It mirrors what the plain path gives with cb[x / 2].

The edge cases are in the widths. With an odd width there are (width + 1) / 2 chroma samples, and the last one covers a single luma pixel. The load reads 8 bytes, so the shared template must only use it where 8 chroma bytes exist. The tail has to go through a scalar path or a staged copy. That logic lives in the .inl and needs a careful look, because a full-vector read near the end of a half-width row would overrun. The decoder side also needs to select this function through the per-level lookup and use it only when both chroma planes are exactly half width.

A test should cover widths from 1 through 69 with random bytes. It should build the expected output by repeating each chroma sample and running the plain full conversion, then require byte-for-byte equality from the half-chroma conversion at every vector level and at plain. The existing full-width comparison and the IDCT tests must still pass, to show that the macro-generated lane operations behave exactly like the hand-written ones they replace.